Songs written in other countries' songbooks lose most of their chords when imported. The reader rejects lower-case minor roots ("a", "e7", "fis", "h7"). It rejects Italian "7+" after a solfège root, "4/7" for 7sus4, and chords with blanks around the bass slash ("G / B"). It also skips nearly every directive: artist, key, capo, transpose and the song's own chord fingerings ({define:}/{chord:}) are all dropped.

These should be read as a player means them, and unusable directives should be reported with their line. Import should not quietly lose a song's key, capo or chord shapes.

Today parseSongChord only trims the name. It tries each note reading of the root and asks kindForSuffix about the rest before any bass slash. A lower-case root never matches, so "c" and "am" are refused outright, and the existing refusal test even lists them. "G / B" fails because the blank stays in the suffix. "DO7+" reads as the augmented seventh, and "4/7" is not a known suffix. On the song side, ChordProSong keeps only title and subtitle from directives. The header comment says every other directive is skipped, so key, capo and definitions never reach the rest of the program.

For chords I want to normalise first and interpret second. I collapse blanks around a slash into a bare "/" before anything else, so "G / B" and "D/ F#" become ordinary slash chords. A lower-case first letter from a to h marks a minor root. I upper-case it for the note lookup and remember the fact. The suffix then needs context. After a lower-case root, an empty or purely numeric suffix becomes minor ("e7" to m7, "d6" to m6), except "5", which stays a power chord because it has no third. Any other suffix keeps its meaning ("c7sus" is 7sus4, "dmaj7" stays maj7). After a solfège root, "7+" means maj7 and "m7+" means m(maj7). After a letter root, "7+" stays 7#5. I would rather not fold all of this into kindForSuffix, which is root-blind, so it goes in a small helper that sees the root.

The edge cases worry me more than the happy path. Lower-case solfège ("la", "do") must not become a chord, since those are words. looksLikeChord is deliberately loose, and it would now accept "dom" or "bass". For lower-case names it should defer to a full parse. Kinds the base lacks after a lower-case root ("e11", "c9sus") must still fail. So must "Eb / Bb5", "G / " and "h/X". In a song, "[Eb / Bb5]" should come out as two chords plus a "/" not-chord, not as one compacted name.

For directives I add artist (several joined by ", "), key, capo and transpose, with capo checked for 0 … 11 and transpose for -11 … 11. Bad values get a problem string naming the directive and its line. Chord definitions get a ChordDefinition holding the name as written, the base fret, and six frets from string 6 to string 1 counted from the nut, so later code can compare shapes directly. It also holds optional fingers, the line, and a tab() for display. Both the keyword form and the older positional "{define: Am 1 x 0 2 2 1 0}" need reading. A later definition for the same name replaces the earlier one, and definitionFor finds one by the name as written.

Key and capo detection elsewhere will want every chord in playing order, not the deduplicated list, so I keep chordOccurrences too. The B-naming heuristic needs to know whether plain B or Bb appears as a root or bass, which writesPlainB and writesBFlat expose. The song sheet code probably checks definitions against the base's allowed and required tones and needs a look once this lands.

Tests should pin the songbook spellings with exact root, kind and bass, including DO7+, SIb7+, SOL7+/SI, E7+ staying 7#5, "h" as B minor, and "a/G". They should pin the refusals and the chordNames and notChords of a mixed song. "c" and "am" must move out of the refused list. Directive tests should cover capo and transpose bounds, problem messages with lines, and both define syntaxes.